The HTML page shown for an article refers to files by their plain local path. When a path contains spaces, non-ASCII letters or characters such as '#', '%', '?' or quotes, the display breaks or loads the wrong file. Such references should resolve to the intended file, while ordinary paths should stay readable as they are.

The path helpers today only manipulate strings, as ChangeFileExt does, and nothing prepares a path for use as a reference inside page markup. A raw path is interpreted as a URL there: '#' starts a fragment, '?' a query, '%' an escape, quotes and angle brackets end the attribute, and control or non-ASCII bytes may be misread. I want a helper that returns the path unchanged when every character is printable ASCII outside that set, with platform::kPathDelim always allowed. Otherwise it falls back to QUrl::fromLocalFile(...).toEncoded(), which yields a properly percent-encoded file URL. Encoding every path would also work, but keeping plain paths plain keeps the generated HTML readable and avoids changing output that already works.

A backslash is in the rejected set unless it is the platform delimiter. That covers Windows paths while still encoding a stray backslash on Unix. Whoever builds page references probably needs to call this helper, and that still needs a look. Tests should check that a plain path comes back identical, and that paths with '#', '%' or UTF-8 letters come back as encoded file URLs that decode to the original path.